The command-line converter only takes an image as it is: it cannot resize it, fit it into a box, rotate or flip it, or trim away its empty border. The other converter front ends are gaining these geometry options, and the CLI should apply the same shaping before it converts, checks cells, warns, or previews. A --trim run should report to stderr what each picture or frame was trimmed to. The terminal preview should also fit the terminal's width. It should use the terminal's own width, else $COLUMNS, else 80, unless a full-size preview was asked for.

Today Convert in the CLI works straight from the opened PixelSource. Before it loops over frames it asks CellRemainder whether the image divides into cells, and refuses the input if it does not. It passes the raw source and commandLine.settings to WarnOfWideNumbers, to PreviewPicture and to WritePicture. Nothing reshapes the picture. PreviewPicture hands WritePreview only the source, settings, label and sink, so the preview has no idea how wide the terminal is.

The command-line parser is learning --fit, --rotate and --flip into commandLine.geometry, along with a trim flag. The shaping itself has to happen in one place that every front end shares, so the GUI conversion worker, the preview worker and the CLI all produce the same text. That shared place is a ShapedPicture built from the source, the geometry, the trim flag and the settings. It exposes the shaped Picture(), the Settings() adjusted to it, an Error() string and a TrimmedText() for reporting. I could shape the pixels inside Run itself, but then the CLI would drift from the dialog, and the dialog tests already compare against WritePicture on a ShapedPicture.

The shaping has to happen per frame, inside the frame loop, because trimming depends on the frame's content. That moves the cell-remainder check too. A resize or trim changes the size, so checking the unshaped source would refuse pictures that fit after shaping, and accept ones that don't. So CellRemainder moves after shaping and runs against the shaped picture. A non-empty Error() is reported through inputFailed with the shown input name, just as the remainder is. When trimming, I print "trimmed to …" on stderr with the input name, plus " frame N" when every frame is written, so the user can tell frames apart. WarnOfWideNumbers also has to see the shaped picture. I leave the plain settings for the remainder and warning calls, and hand the shaped settings to the writer and the preview, since those settings describe the picture actually drawn.

For the preview width I work out the columns once, before the input loop, and only when previewing without previewFull. I ask the terminal through TerminalColumns, but only if the output really is standard output; a preview written to a file shouldn't depend on some unrelated terminal. Failing that, I read COLUMNS with std::from_chars and require it to parse a leading number and the value to be positive. A garbage or zero value falls through to 80. When previewFull is set, columns stays 0, which WritePreview should probably treat as no limit; I need to check that WritePreview's new parameter means exactly that.

One edge case: the same ShapedPicture is rebuilt for every frame even when trim is off. That is wasteful for animations, but it stays correct, since each frame's pixels differ anyway.

Tests should pin down several things. Each geometry option and --trim should give the same text as WritePicture on a ShapedPicture. The stderr line should read "trimmed to" with a frame suffix under all-frames. The cell-remainder refusal should follow the shaped size rather than the original. A shaping error should fail as an input error naming the file. The preview should honour a COLUMNS value when the output is not a terminal, fall back to 80 for an invalid or zero COLUMNS, and stop limiting the width once a full-size preview is asked for.